Some framework headers have moved out of the kop include tree. The exception builder now lives under tavbase, and the framework logger, helper, assert and pthread-activity headers now live under koprt. The Config header still includes them by their old kop paths, so it breaks wherever only the new locations are installed. It should include them from where they now live. While the file is open, its private members should follow the project's m_ member naming, matching the rest of the code being brought in line.

The Config header pulls in exceptionBuilder.hpp, frameworkLogger.hpp and helper.hpp from the kop directory. Those headers now sit under tavbase and koprt, so the includes have to point there. configRule.hpp and logger.hpp stay under kop and keep their paths. I want a one-for-one path change only. A forwarding shim at the old location is the obvious alternative, but it would hide stale includes and keep the duplicate paths alive, and the other sources being fixed alongside this one will use the new paths directly.

The members document_ and rules_ use a trailing-underscore style. The convention I'm moving to is m_-prefixed, the same way SildAdapter's connectionTimeout_ becomes m_connection_timeout. The template bodies in this header use both members directly. GetParam and SetParam guard on the document and call ThrowNoDocument when there is none. AddParam stores the rule, then either merges the new entries into the existing document or creates a fresh one, and then runs Check on it. HasDocument is inline too. All of these must read m_document and m_rules. Otherwise the header stops compiling as soon as the declarations are renamed.

The out-of-line definitions in the matching source file also touch these members, in GetDocument, FindNode, SetParamFromText, CheckValue, CheckLoaded and CheckNode. They need the same rename in the same step, and that file's own helper.hpp include moves to koprt as well. Derived classes can't see these members because they are private. Still, a quick search for document_ and rules_ across the tree is cheap and worth doing. The same goes for any remaining include of the old kop paths for the moved headers.

Behaviour should not change at all. The no-document guards, the rule check on defaults, the merge-or-create branch and the error logging on Check issues all stay as they are. The existing Config tests are the right check: adding a parameter with no document and then with one, rejecting a default the rule disallows, and throwing from GetParam or SetParam before any document exists. A clean build against only the new include locations is the test that actually proves the include fix.